Sharing station settings still writes on the window's thread. It does not take its turn with the sharing switch, so a share and a switch turn pressed close together can land in an order the user did not ask for. The header also says that while the switch or the import is being written, a second press of either is ignored. The switch, the share and the import should each queue behind the presses made before them and report when their write ends. The import's success sentence should also show the source app's name without that name disturbing the text around it.

Today `share()` reads the settings with `readSettings_()` and calls `OrluneStore::publishSettings` right on the window's thread, then sets the status and reloads peers. The switch in `setSharing` and the import in `importPreviewed` both go through one `settingsWrite_` action, and the header says a second press of either is ignored while one is written. The switch also keeps its own `sharingWrites_` counter so that `sharingWritten` knows when the last queued turn is done and can clear `sharingBeingWritten_`. That leaves the share outside the queue. A share pressed while a turn-off is still queued publishes at once, and the withdrawal then removes it. The user sees "shared" while nothing is shared. The publish is also file work on the window's thread.

I am giving each of the three its own action: `sharingWrite_`, `shareWrite_` and `importWrite_`. Each goes on the settings queue in the order asked. The share takes a snapshot of the values at the moment of the press and publishes them in the worker. The status and `reloadPeers()` run in the completion callback, and `changed()` is emitted both at the press and when the write ends. I prefer this to keeping one shared action. With one action, a share could be refused or delayed behind an unrelated import. Separate actions keep a press from being ignored, and they still run in queue order. `writingSettings()` becomes true if any of the three is running.

With a dedicated action for the switch, the counter can go, and `sharingWritten` can clear `sharingBeingWritten_` once `sharingWrite_.running()` is false. I still need to confirm that `running()` stays true while later turns are queued and that it is already false in the last completion callback. If it is not, the switch would show a stale value. Because the values are read at the press, a share pressed before an import publishes the pre-import settings, and that fits "in the order asked".

The import sentence now wraps `appName` in `isolatedText`. The name comes from another app and could carry directional marks that reorder the sentence around it. Tests should check a few things. A share pressed while a turn-off is held on the queue ends up withdrawn, and a share pressed after it stays published. The status sentence arrives only when the write finishes, and `writingSettings()` is true meanwhile. The import's sentence contains the isolated name. Pressing the switch twice while the queue is held leaves the last turn stored and then clears the shown value.